The tests for Zernike terms, coma, astigmatism and spider vanes check Marechal's Strehl ratio, the polynomials' RMS on the grid, coma's tail, astigmatism's lines and the spikes. They leave three things unpinned. A pure tilt should leave the Strehl ratio at one and move the image by a known amount. Seidel coma's built-in tilt should not be charged against its Strehl ratio. Spider vanes of a given width should take exactly the light they cover. These are easy to get subtly wrong, and users read the Strehl ratio and the peak's height, so each needs a test.

The file covers the Zernike terms from defocus to spherical through Marechal's approximation and checks that each polynomial has unit RMS on the grid. Nothing yet tests tilt, which is the term that should change nothing but position. The metrics probably take the Strehl ratio as the image's maximum over the unaberrated maximum, wherever the peak lies, and report the peak's offset. So a tilted image should give Strehl 1 and an offset I can predict. Z2 = 2u cos(theta) at c waves RMS tilts the wavefront by 2c waves per pupil radius. That moves the image 4c lambda/D along +x, so 0.6 lambda/D at c = 0.15.

The catch is sampling. If the shifted peak fell between pixels, the sampled maximum would drop and the Strehl ratio would look below one for no optical reason. At 550 nm a pixel is 0.2 lambda/D, so 0.6 is exactly three pixels and the peak stays on a sample at full height. That lets me hold the Strehl ratio and both offsets to 1e-9 rather than a loose tolerance. The same reasoning picks W131 = 0.3 for the coma case: its tilt moves the image 0.4 lambda/D, two whole pixels.

For coma, the question is whether Seidel coma W131 u^3 cos(theta) is scored as the Zernike coma it contains, not as that coma plus a tilt. Writing u^3 = (3u^3 − 2u)/3 + 2u/3 splits it into W131/3 (3u^3 − 2u) cos(theta), which is W131/(3√8) waves RMS of Z8, plus (2/3) W131 u cos(theta) of pure tilt. The tilt only shifts the image. So the Seidel system and a Z8-only system at that RMS should give the same Strehl ratio to 1e-9, and their x offsets should differ by 0.4. I also check against Marechal's exp(−(2π rms)²) to 1% as a sanity bound. An exact match to Marechal would be wrong for a non-small aberration, and the Seidel-versus-Zernike equality is the real claim.

For the vanes, the existing spider tests only show that light goes into spikes perpendicular to the vanes. They do not show that the vanes block the right area. In focus every lit pupil point adds in phase at the centre, so the peak scales as the square of the open area. I need the area of a strip of half-width h from centre to rim, cut to the annulus eps to 1. Within a disc of radius rho, the strip |t| ≤ h, s ≥ 0 covers h√(rho² − h²) + rho² asin(h/rho). Subtracting the value at eps from the value at 1 gives one vane's share. The spider width is a fraction of the diameter, so the half-width in pupil radii equals that number. With eps = 0.33 the vanes stay clear of one another outside the obstruction, so their areas simply add. Both widths are also below eps, so asin stays defined. I turn the vanes 10 degrees off the grid's axes so that no vane lines up with grid rows and rasterises in a lucky or unlucky way.

The pixelated pupil only approximates the strip areas, so the peak ratio gets a relative tolerance of 0.005. I test two cases that differ in count and width: four vanes of 0.02 and three of 0.05. A naming print helper keeps failing cases readable.

Finally, the file's opening comment lists what it checks, so it should also name the tilt and coma Strehl checks and the light the vanes take. The math helpers need std::sqrt, std::asin and std::pow from <cmath>, and kPi; I still need to confirm the file already has those available.